Turtle steps are slow. Each step recomputes the sine and cosine of the heading in extended precision, and that dominates drawing time when a picture makes many short steps between a few headings. Steps should get faster while every end point stays identical to the pixel.

Today TZolw::StepForward calls kavrino::stepEnd(x_, y_, kat_, krok_). That call takes the long double sine and cosine of the heading on every step and rounds the results half to even. Drawings usually turn between only a few headings, so nearly all of that trigonometry is repeated work. I want each TZolw to keep a small per-heading cache, a StepDirections member named directions_, and pass directions_.of(kat_) into the new stepEnd overload. That overload works in double precision and falls back to the extended path only when a coordinate lies near a half or near the ends of the 32-bit range. I prefer this to caching the long double values, because it also drops most of the extended arithmetic and keeps the exact result as the fallback. While in this file I am also replacing QColor(Qt::black).rgb() with qRgb(0, 0, 0) and dropping the TurtleMath.h include. The header still has to be reached somehow, probably through Zolw.h now, which needs a check.

Tests should compare the cached-direction stepEnd against the extended result across many headings, step lengths and positions. They should cover values that land exactly on halves, large coordinates near the range limit where InvalidFloatOperation must still be thrown, and different kat values that collide in the same cache slot.